The commands that switch between the chart view and the map view repeat the same steps almost word for word, so a fix made to one can easily miss the other. Both should follow a single path and keep today's behaviour exactly.

Today SwitchToChart and SwitchToMap each do the same things. They check Enabled for their own command (XYStyle or MapStyle), call ResetFlagExit, clear the surface with Cls, write d.s.MapStyle, and call MenusForMode. They differ in only two ways: the value written (1 for chart, 0 for map), and the map side opening the database when DbTried is still false. I am folding both into one private helper that takes the command and the mode. The database call is guarded by mode == 0, so only the map switch reaches it. The helper writes the field directly on purpose, and I am noting that in a comment: a switch made from the menus should not notify the container. The header needs the new private declaration.

A test should drive the window-menu ids. Id 1111 should leave the control in the chart-like style, probably ScaleSystem, with host.notified empty. Following it with 1113 should bring the style back to Map. Unknown ids, and ids with a high offset added, should do nothing.